Every file opened through the shared regular-file opener currently pays for two extra system calls, which read back the descriptor flags and clear O_NONBLOCK. Readers that open many transcript files feel this. Callers that can cope with a non-blocking descriptor should be able to skip that cost.

Today open_regular opens with O_RDONLY | O_CLOEXEC | O_NONBLOCK so that opening a pipe never waits for a writer. It fstats, turns away anything that is not a regular file (EISDIR for a folder, EINVAL for the rest), and then does F_GETFL and presumably F_SETFL to make reads block as usual. It does that because a file system may answer EAGAIN to a non-blocking read. Those two fcntl calls run on every open, even though most regular-file reads never see EAGAIN.

I'll add a defaulted `stay_nonblocking` parameter. When it is set, the function returns `fd.release()` right after filling `st_out`, and skips the fcntl step. Because it defaults to false, existing callers keep today's behaviour. I prefer this to dropping the flag clearing for everyone, because each reader would then have to handle EAGAIN. The header comment must spell out the contract: an EAGAIN from read is the cue to clear O_NONBLOCK and retry. The reader that opts in still needs a look to confirm it does this. A test should check that the flag stays set only when asked, and that non-regular files are still refused either way.